The editor keeps its chosen encoding as process-wide state in the same namespace as the file-format library, so the library carries editor state that it does not need. On top of that, the settings key names ("EncodingIndex", "Geometry", "WindowState", "DataFilePath") and the window-state version are written out as literals in several places. Give the editor sole ownership of its encoding choice and keep each settings key and version in one place. Users should see no difference in behaviour or in the settings that are stored.

Right now the main window reads tarvo::encodingIndex from QSettings under the literal "EncodingIndex" with a default of 0. It restores geometry and state from "Geometry" and "WindowState", using state version 0, and writes those two back in closeEvent the same way. The settings dialog and the file-choosing code repeat the same literals, and "DataFilePath" appears twice. encodingName, applyEncoding and currentCodec all live in the tarvo namespace next to the format code, even though only the editor uses them. If a key is mistyped in one spot, or the version differs between restoreState and saveState, the setting quietly stops being remembered.

My plan is to move the encoding choice into an editor namespace with its own header: encodingIndex, encodingName, applyEncoding, and currentCodec, which is never null. The codecs table and tarvo::kEncodingCount stay in the library, so the dialog keeps including encodings.h. For settings, a small header will define key functions plus kDefaultEncodingIndex and kWindowStateVersion. Their values must match the current literals exactly, 0 for the default index and 0 for the version, or existing users lose their saved state. I considered just tidying the literals where they sit, but then the read and write sides of each key could still drift apart.

Every caller has to switch over: both main window source files, the settings dialog, and the tests that set the index and check the codec. The test should still pin that opening the settings dialog and cancelling it does not put the in-memory index into effect. Checking that a saved window state round-trips under the shared version would also be worth adding.